When an ODF spreadsheet is read, its print setup is only partly kept. The print ranges, the rows and columns that repeat on every page, and the base cell of named ranges and expressions are all thrown away. A sheet printed or re-saved after import then differs from the source document. These settings should be kept.

Today the table reader treats table-header-columns and table-header-rows the same as plain table-columns and table-rows. It reads their contents but does not record that they were headers. It never reads the table:print-ranges attribute. A DefinedName holds its text and scope but no base cell, so a relative reference in it has nothing to count from. I am adding a small LineSpan for 0-based inclusive first..last, plus three things on Sheet: printRanges, kept as the raw string, and optional titleRows and titleColumns. I am also adding baseCell on DefinedName, where empty means A1. I am keeping printRanges as a string and not parsing it into ranges. It can hold several space-separated ranges, sheet-relative forms like ".G4", and other sheets, so storing it exactly as the document gives it loses nothing.

For the title spans, the reader should note the row or column index before reading a header group and after it. It sets the span only if the index moved forward, so an empty header group stays unset. Header groups can nest inside groups, so every dispatch point has to route through the new handlers. Named-expression reading probably also needs to fill in baseCell from the base-cell-address attribute. Tests should check a header-rows block that follows normal rows, so the span does not start at 0. They should also check repeated columns that widen the span, an empty header group, multiple print ranges kept word for word, and a base cell on a relative named range.